The sheet evaluation command can only load a sheet, recalculate it and print values. I cannot ask it "what if B3 were 12.5, or A1 held a formula?" without editing and saving the file first. I also cannot see where the time goes on a large sheet: loading, the first full calculation, recalculating after an edit, or printing. I want to pass cell changes on the command line. They should be applied in order after the first calculation, each updating what depends on it. I also want an optional breakdown of the time spent in each phase. Bad input must be rejected before anything is loaded.

Right now `evalSheet` checks the requested cell names, builds an `ovgrid::Grid` on the stack, loads the file, rejects any requested cell beyond `getMaxCols`/`getMaxRows`, calls `recalculateAll`, and prints tab-separated name/value lines. Nothing can be changed between calculating and printing. The call also gives no cost figures, so the benchmark work on chained sheets and reused evaluation order has no matching view from the command line.

I'll add an options struct with a defaulted parameter, so existing callers keep compiling. It carries three things: a list of "CELL=VALUE" strings, a timings flag, and an abandon-grid flag. Each change is parsed up front, like the cell names, so a malformed argument fails with `kCommandBadInput` before the file is read. The parse splits at the first '=' only. That means "B3==A1*2" yields the name "B3" and the text "=A1*2", and a leading '=' marks a formula. The error messages should say which argument failed and why: either no '=' at all, or a name that `parseCellName` rejects.

Bounds can only be checked after loading, because the sheet's size comes from the file. I'll pull the existing out-of-sheet message into a helper and run it over both the wanted cells and the change targets. The changes themselves go in after the first `recalculateAll`. I'll turn on `kPropAutoCalc` so each `setFormula` or `setValue` recalculates only its dependents. That is the incremental path I want to time, and it is cheaper than another full pass. A formula goes through `setFormula` with its error string reported. Plain text goes through `setValue`, which can refuse it. For example, a number cell may not take text, and the message says so. Whether `setValue` parses numbers correctly for typed cells still needs a look.

Timing uses a small steady-clock lap helper. It always resets its start point but only prints when enabled. The phases are load, calculate, each change, and print. Before the print lap I flush `out`, so the time includes actually writing the output. The helper sets fixed precision on `err` and then unsets the floatfield, so fixed notation doesn't carry over to later messages.

The abandon flag matters for timing a CLI run. Freeing a grid with a hundred thousand cells cell by cell at exit can cost a noticeable part of the run. So I hold the grid in a `unique_ptr`, and when the flag is set I release it into a function-static vector. It stays reachable, so leak checkers don't report it, and the process skips the teardown. Freeing just the top-level object would not help, because the cost is in the cells. The caller only sets this when the process ends right afterwards.

Tests should cover these cases: a plain value change and a formula change propagating to dependents; several changes applied in order; a bad change string and an out-of-range target giving `kCommandBadInput` with the stated message and no output; a value that `setValue` refuses; and, with timings on, one line per phase on `err` while `out` stays unchanged. Existing calls without options must print exactly what they print now.